Double-clicking a point element to edit it does nothing visible right now. After the kind check and the default tag reference, no editing sheet appears, so its tag display can't be adjusted. Editing a point should open its tag display sheet, just as formatted text opens its own sheet.

Today PointElem::Edit only does housekeeping. When the element has no tag yet, it may set a default reference: "D0001.PV" when the kind is 'B', otherwise "A0001.PV". Then it returns without showing any dialog. So the user sees nothing change. TFormatText::Edit has the same gap after ConvertOldKinds.

I'll follow the same pattern in both places. I get the current ActivePageEditor, ask SheetClient for the MDI client to host the sheet, and create a modeless dialog on the element with that editor: a TTagDisplayDlg for the point and a TFormatTextDlg for the formatted text. The declarations come from text_sheets.h, which needs including. Building the dialog directly in the element is simpler than routing through the page editor, and it matches how the text element will work. If SheetClient gives back null, I skip the dialog quietly. Any early return before that point, such as the one just before SetTagRef, still opens nothing. The dialog is allocated with new and never freed here, so I probably need to check that it owns and deletes itself when it closes. A test should show that editing a point opens one tag-display sheet bound to that element, and that a fresh 'B' point is already tagged "D0001.PV" when it opens.